Splitting CGI query text into name/value pairs copies every name and every value into a fresh string before the callback sees it. This happens even when the callback only decodes or compares the text and then throws it away. The splitter should hand out the pieces without copying. Parsing arguments should then stop allocating twice per pair, and every existing caller should keep working.

Today cgimap_split walks the query with a raw pointer and finds each "=". For each pair it calls text.substr twice, so every pair builds two std::string objects just to pass them by const reference. CGIMap::parse then passes each one to cgimap_decode, which only needs a pointer and a length for url_decode. So the copy is pure overhead. I'll change the callback type to take std::string_view built from data plus the same offsets, and have cgimap_decode take a string_view and call text.data() instead of c_str(). The bounds stay the same: name up to split, and value from split + 1 for end - split - 1 bytes.

One catch is that a view is not NUL-terminated. url_decode is already given an explicit size, but I should check that it never reads past it. The views point into the caller's text, so I'll note that in the header; callbacks must copy what they keep. The header needs to include <string_view>. The ftp refusal check and the splitter test build std::string from the views where they still need strings. The tests should confirm that split names and values are unchanged.